The appearance editor needs to preview tab and grid looks before the user saves them. Today the helpers that style tab panels and browse grids always read the saved appearance settings (gAppStyle), so a preview can only show what is already stored. Users who change tab caption style, marquee style or empty-row display cannot see the effect until they commit. Tab panels and browse grids should be able to take their look from a set of settings that has not been saved. Existing callers should keep behaving exactly as they do now.

Right now setTabStyle takes only the tab widget and reads gAppStyle() inside. setGridStyle resolves a marqueeStyle of -1 from gAppStyle().TdgMarqueeStyle and then calls the anonymous-namespace applyGridLook, which reads gAppStyle() again for TdgEmptyRows and the other row settings. Every look comes from the saved global, so the appearance editor has nothing it can pass its unsaved clsAppStyle through.

I'll add overloads that take a const clsAppStyle&. The existing one-argument setTabStyle and two-argument setGridStyle become thin forwards that pass gAppStyle(), so current call sites stay as they are. I prefer overloads to swapping the global for a while during preview: changing gAppStyle temporarily would leak into other windows and is fragile if something throws. In the grid overload, marqueeStyle is still required and -1 now resolves from the passed looks, not from the global. applyGridLook is internal, so I just give it a third parameter with no default. setEditGridStyle then passes gAppStyle() explicitly and keeps marquee 6. The header needs a forward declaration of clsAppStyle and comments saying the new overloads are for the editor's preview. The null-pointer early returns stay inside the overloads that do the work.

Tests should check that a grid styled with a local clsAppStyle whose TdgMarqueeStyle and TdgEmptyRows differ from the saved settings picks up the local values when marqueeStyle is -1. They should also check that an explicit marqueeStyle still wins over the looks, and that the tab caption style follows the passed settings. On top of that, the old entry points should still match the saved settings, and a null widget should be a no-op.